This window's source file does not match the layout the project's code formatter produces. Some function signatures, calls and initializer lists are wrapped by hand, and in several places the wrapping differs from what the formatter would choose. As a result, running the formatter over the file produces noise unrelated to any real change, and reviews of later edits get cluttered. The file should be reformatted so that a formatter run leaves it untouched. Window layout, captions, geometry and calculation behaviour must stay exactly as they are.

The file builds the error-study window out of helpers such as addFrame, addButton, addField and addText, each taking a parent, a name or caption, and a left/top/width/height rectangle, along with addCaption, which takes only three numbers. Most calls fit on one line, but several long ones are wrapped by hand. Examples are the addFrame calls in buildIntervals, buildChoice, buildErrorFrame and buildExactData, the "............" label in buildIntervals, and the runErrorStudy call in calculerE. The addButton signature splits its parameters after left instead of after top. The tightest[] table in windowFont packs its pairs into aligned columns. None of this is what the formatter currently emits, so formatting the file rewrites these places.

The cause is purely one of layout: the code was wrapped by hand or under different settings, not by the configured formatter. Judging by lines that stay intact at just under a hundred columns, the limit is probably 100. Where a call fits, it belongs on one line, as in the Frame2 addFrame call in buildPhysics that is currently split. Where it does not fit, the formatter prefers to break after the assignment and indent the whole call, rather than leaving the call beside the declaration and aligning continuation arguments under its opening parenthesis.

I'm going to run the formatter and accept its output rather than touching up individual lines, since any hand adjustment would just drift again. That also explains the less obvious results. The tightest[] table ends up one pair per line instead of bin-packed into columns. The runErrorStudy call moves its arguments onto a continuation line after the opening parenthesis, probably because of how the formatter treats a lambda argument. Fighting these choices with local overrides would defeat the purpose of the pass.

The main point to watch is that nothing but whitespace and line breaks changes. The rectangle numbers (0, 0, 326, 92 for Frame1; 397, 93, 206, 298 for FrameH; 1, 138, 394, 119 for FrameNonConstantes) must carry through as they are. The string literals must also stay intact, including the UTF-8 ones passed through QString::fromUtf8 such as "Définitions des intervalles" and "Durée totale T =". Those captions matter doubly in windowFont, because each one is measured against its room value to pick a point size. Reordering or altering any entry would change the chosen font. Only the line breaks between entries may move.

Other files in the project probably need the same pass so the tree is consistent. That likely includes the window's test file, whose field tables and long assertion lines are wrapped in the same hand-made way. That file needs its own look, because any change there beyond layout has to be judged on its own merits, not as a side effect of formatting.

This adds no behaviour, so there is nothing new for a test to pin down. What matters is that the existing window tests still build and pass, and that the window still opens at its fixed size, with its controls named and placed as before and empty fields at start. The real check is that running the formatter a second time over the file produces no changes.